The capture tool and the product each carry their own copy of the Win32_DiskDrive query, and the capture tool rebuilds the product's disk records by hand from only four properties, with its own reading of nulls and text. If the two drift apart, a captured profile no longer shows what the product would decide on that machine. I want both to share one query sequence and one mapping from WMI properties to a disk record, so the capture matches the product exactly. The capture tool should still learn which query step failed. The product's own behaviour must not change.

Today QueryDiskInventory does everything in one place. It starts COM when the run has not, creates the WBEM locator, connects to ROOT\CIMV2, sets the proxy blanket and runs the WQL query. It then walks the enumerator and calls ReadDisk on each object. ReadDisk reads every property straight from the ComRef through the small Get, Text, Unsigned, Low16 and Boolean helpers. Setup failures return false. A failing EnumNext breaks out as if the list had ended, so the disks read so far stand. The capture tool repeats the same locator, connect, blanket, query and enumerate sequence, with its own copies of the kWbem constants. Its CapturedDiskList then rebuilds records from the captured values for Index, MediaType, SerialNumber and Size only, repeating the "Unknown" and "0" defaults and the cut at the first zero.

The problem is that the helpers are tied to a live ComRef, so the capture side cannot reuse them on values it has already recorded. I plan to split the file into two pieces. The first turns "a way to fetch a named property" into a DiskRecord: it takes a function from a name to an os::WmiValue, and the current helpers become methods on a small class over that function. The second runs the query and hands each enumerated object to a callback. It returns which step stopped it, so the capture tool can still report CoCreateInstance, ConnectServer, ExecQuery or Next faults.

I could have exposed ReadDisk on a ComRef and had the capture tool call it. That would not help, because the capture tool has to record each raw value and add a fault when a Get fails. It may also want to build records from values it has already stored. An accessor works for both the live WMI call and the stored values. A callback fits the enumeration better than returning a vector, because the two callers want different things from each object: records in one case, raw properties in the other.

The product's behaviour has to stay the same. QueryDiskInventory wraps WmiGet in a lambda that leaves the value null on failure, as Get did. It treats kNext as the normal end and any other step as a failure returning false. Release order moves into the enumeration function, where the ComRefs are declared so they release services, locator and then enumerator. They are also released explicitly before it returns, so they are gone while COM is still up, and ComSession ends COM afterwards. Each disk now gets a fresh DiskRecord rather than one reused across iterations, so nothing carries over from the previous disk. The old code also zeroed Reserved, and I still need to check that DiskRecord's default for it is zero. The Properties class holds a reference to the function, which is fine because it lives only inside DiskRecordFromProperties.

On the capture side, the tool's own WMI sequence and its CapturedDiskList go away. Its summary should read a list built by the shared mapping, probably stored on the machine record as the inventory. The constants it defined locally need to come from a shared header, and the property names should follow kDiskInventoryProperties in the same order.

Tests should feed DiskRecordFromProperties a fake accessor and check several cases. Null MediaType and Size give "Unknown" and "0", and other null text gives an empty string. Text is cut at an embedded zero. A value of the wrong kind falls back to the default. A negative Int32 comes through as uint32. Low16 masks to the low 16 bits, and Boolean gives -1 for true and 0 otherwise. For the query path, each setup failure should map to its step and make QueryDiskInventory return false. A failing EnumNext partway through should leave the earlier disks in the list and return true.